The balance runner shows nothing until every run in the whole sweep has finished. It runs each chapter or level against every player model and seed, each run in its own process, and with many targets that can take a long time. During all of that the terminal stays blank, and a sweep cut short leaves no results at all. The table should start printing right away. Each row should appear as soon as it is complete, still in the usual chapter-by-model order, and it should show up at once even when output is piped to a file.

At the moment main builds a queue of jobs, one per target, model and seed. It forks up to some number of processes at a time and reads each child's Outcome back over a pipe into the results map, keyed by target index and model. Only after the wait loop drains does it print the header and then walk targets and models to summarise each row: cleared count, median health left against the best max health, and median game time in seconds. So the output waits on the slowest run of the whole sweep.

My plan is to print the header before the loop starts. I will keep a count of finished runs for each row, indexed as target * models.size() + model position, which matches the order the old nested loop used. I will also keep a cursor, nextRow, that marks the next row still to print. After each child is reaped and its outcome recorded, I bump that row's counter and call a small lambda. The lambda keeps printing rows from the cursor while the row under it has all of its seeds done. Rows therefore come out in table order even though the jobs finish out of order. A later row that finishes early just waits until the ones before it are printed. I am choosing this over printing rows in completion order, because that would scramble the table. The formatting body moves unchanged into the lambda. I add an fflush after each row so that piped output does not sit in a buffer.

Some details need care. The job only carries the model value, so I get its index with std::find over models. Models are presumably unique, so the first match is the right one. The completeness test compares the count against seeds cast to size_t. That is right only if every row really gets exactly seeds jobs. The queue is built over every seed from 0 up, so that should hold, but it is worth a check if any job could be skipped. If a row never fills up, nothing after it prints either. The running map moves below the new state. Nothing else in the file should need to change.

A test should run a small sweep with a few targets and models. It should check that the header comes first and that rows appear in target-major, model-minor order, with the same numbers the end-of-run table gave before. It should also check that rows appear while later jobs are still running, for example by interrupting the sweep partway through and finding the earlier rows already in a redirected file.